The sources follow no single layout. Line widths vary, some lines run well past the width most of the code keeps to, and trailing comments are spaced differently from place to place. Namespace braces, access specifiers and include order also differ between files. Every edit then mixes real changes with incidental reflowing, which makes reviews noisy and blame history harder to follow. I want the sources and the tests brought into one consistent style that the project's formatter can reproduce and check. The program's behaviour must not change at all.

Today the scanning and preparation code mostly follows a recognisable style, but not strictly. Some lines run past the width the rest of the file keeps to, for example the `ERunError` throws in `PrepareSourceFile`, several function signatures such as `DescendInto`, `StoreFile` and `NoteHeld`, and the `FArchiveList.insert` call in `OpenArchive`. Trailing comments sit two or three spaces after the code in one place and one space in another. The anonymous namespace opens with its brace on the same line. The Qt includes are nearly sorted, but `QRegularExpression` sits between `QCollator` and `QDir`. The test files have the same kinds of drift: `support/small_disk.h` is out of order among the project includes, `protected:` sits at column zero, and trailing comments are hand-aligned into wide columns.

None of this is a bug. The cost is that any hand edit invites reflowing, and any automatic formatting pass later would land as a large unrelated change mixed into real work. So I want one whole-tree pass done in isolation, with the formatter's output taken as it comes, and nothing else touched. Then every later change can be checked against the formatter and stay free of layout noise.

I could fix only the worst long lines by hand, but that leaves the style defined by habit, and it drifts again. I could also tweak the formatter's options until it leaves the existing code alone. That defeats the point, because the existing code is not consistent with itself. The better choice is to settle the options once: namespace brace on its own line, a two-space indent for access specifiers, a single space before trailing comments, and includes sorted within each block. Then I accept the results wholesale.

Some of the output needs a close look, because it must not change meaning. Ternaries are regrouped visually, such as the nested `encrypted` choice in `PrepareSourceFile` and the folder/device wording in `OpenArchive`. Only the line breaks and indentation move, and the operators and operands stay in the same order. The test table that splits a string literal into adjacent pieces, `"dir/\xc3\xbc"` followed by `"ber.txt"`, keeps them adjacent, so the compiler still joins them into one literal. The split is deliberate, because it stops `\xc3\xbc` from consuming the following `b` as part of the hex escape. The formatter turns `struct stat st {};` into a brace pair spread over two lines. That looks odd but means the same zero-initialisation, and I leave it rather than rewrite code in a formatting-only pass. Reordering includes could in principle expose a missing include that an earlier header used to supply. The headers involved look self-contained, but a full build will show it.

What else changes is every file the formatter touches: the headers and the tests as well as this source. In the header, the `TSourceLine` field comments and the `PlacePreparedFile` declaration get the same treatment. I want the whole tree done in one go, so no file is left in the old style to be reflowed in some unrelated later change.

For verification, nothing new needs to be asserted, because behaviour must be identical. The existing suites should build and pass unchanged, including the selection cases that were reflowed into one field per line. Running the formatter a second time should produce no further changes. That is the check worth keeping, probably as a format check in the build or review steps, so the tree stays clean from here on.